The storage engine decodes and encodes its little-endian integers by hand in several places. The block file header, the block file's 32-bit get and put routines, and the blob type read in the blob file each do their own byte shifting. The copies are hard to audit and easy to get subtly wrong. I want all of these on-disk integer reads and writes to go through one shared little-endian path. The bytes written and read must stay exactly the same, so existing files still open and round-trip unchanged, whatever the host's byte order.

Right now `TQrnBlockFileHeader::Encode` puts `FirstFreeBlock`, `LastBlock` and `BlockSize` in an array and loops over them. It casts each to `uint32_t` and writes four bytes least-significant first at `i * 4`. `Decode` reverses this with a lambda that ORs the bytes back together and casts to `int32_t`. `TQrnBlockedBinaryFile::GetInt32` and `PutInt32` repeat the same four-byte loop. In the blob file, `ReadBlobType` builds its `uint16_t` from two bytes of `FWorkBlock` with an inline OR and shift. None of this is wrong, but it is the same logic in four shapes. Each shape has its own offset arithmetic that a reviewer has to check again.

I'll route all of it through the shared little-endian helpers in `engine/storage/little_endian.h`. `QrnLoadLE` and `QrnStoreLE` replace the single-value get and put. For the header, I'll use a `TQrnLeWriter` or `TQrnLeReader` sized by `EncodedSize`, which reads and writes fields in sequence. I prefer that over calling `QrnStoreLE` at hand-computed offsets 0, 4 and 8. The sequential form removes the offset math entirely. Because the reader and writer are given the buffer length, they can probably catch a header that grows past `EncodedSize`. A local helper in this file would only move the duplication around, since the blob file needs the same operation.

The on-disk format must not move. The field order stays `FirstFreeBlock`, `LastBlock`, `BlockSize`. Negative values have to survive the trip, as they did through the old unsigned casts, and I should confirm the helpers handle signed types the same way. The blob type read is now a plain unsigned 16-bit load, which matches the old result. I still need to check that the header's `EncodedSize` really is the twelve bytes the old code wrote, and whether other storage files have more hand-rolled shifts worth moving.

A test should encode a header with known values, including a negative one, and compare the bytes with the expected little-endian layout. It should then decode those bytes back to the same struct. It should round-trip `PutInt32` and `GetInt32` over values such as -1, 0 and `INT32_MIN`. It should also read a blob type of 0xFFFF to pin down the high byte.